Across the dialogs, every button is built with the same three-step ritual: create it, set its caption, then set an accessible name, sometimes copied from the caption, sometimes with the "&" mnemonic stripped, sometimes something else entirely. That is easy to forget or get wrong. I want one consistent way to create a named button so no button ends up without a proper accessible name.

In the task-selection dialog, the close button and each category's "add" link button are created with a bare QPushButton. setAccessibleName is called afterwards from the button's own text. Other dialogs do the same thing with small differences. Some strip the mnemonic ampersand, as in the guide's "自定义(&D)..." becoming "自定义...". Some give a descriptive name unlike the caption, such as "×" with "关闭各人员分工表". The guide's step list does it with a QToolButton instead. The accessible name is never set at the point where the button is created, so it can drift.

I'm putting a small helper in a shared header, NamedControls.h, that takes the caption, the accessible name and the parent. It is templated on the button type so QToolButton works too. Passing the name explicitly instead of deriving it handles the ampersand and "×" cases without special rules. Here both captions have no mnemonic, so I pass the text twice. Object names, flat/link styling and signal connections stay as they are. A test should check that ButtonClose and each LinkAdd<id> still report accessible names equal to their captions.